The ZIP extraction test files each repeat the same setup: a filesystem namespace alias, a handful of using-declarations, and in places their own attribute-mask constant and file helpers. The encrypted-entry tests use a differently named mask, test::kEncAllAttr. Each test file should get these from the shared test helpers, under one common name, so they cannot drift apart.

Every test file opens its anonymous namespace with the same preamble: namespace fs = std::filesystem and using-declarations for Bytes, OpenedArchive, ReadText and ZipWriter. Some files also define kAllAttr = 10431 locally and copy WriteText and CanMakeLinks. The AES and password tests instead use test::kEncAllAttr. I'm moving the fs alias, kAllAttr, WriteText and CanMakeLinks into the test namespace once and replacing each preamble with using namespace test. That way a new helper reaches every file without another using-declaration. The directive is fine here because it sits inside an anonymous namespace in a test file.

In this file the fs alias and using-declarations go away, and both TestFiles and ExtractFiles switch to test::kAllAttr. The header must declare kAllAttr with the same value the local copies had. kEncAllAttr should probably go once nothing uses it, which needs a check. A local helper with the same name as a shared one could become ambiguous, so each file needs a look. The existing tests should still pass unchanged.